A render can write its output over the very sound file it is reading from, and nothing stops it, because a source gives no way to tell which file on disk it reads. Sources read from a file should report that file's identity, so that a render can refuse to overwrite its own input. Opening should also not be bound by any name-length limit beyond the system's own, and a failure to open should still yield a readable reason.

Today SoundFileReader::open hands the path straight to sf_open. The reader ends up holding the SoundFileHandle, the channel count, the rate and the header frame count. The interface it implements has no notion of a backing file, so a render cannot compare its output path with its inputs. Comparing path strings would fail for symlinks, hard links and relative paths. The reliable test is device and inode, and the natural place to take them is the descriptor that is actually read, so a rename between checking and reading cannot mislead us.

So I open the file myself with O_RDONLY | O_CLOEXEC, wrap it in a Descriptor, and take identityOf with fstat. If fstat fails, that is an empty optional, not an error, since reading can still go ahead. Then I hand the descriptor to sf_open_fd with close_desc set to SF_FALSE, so ownership stays with the Descriptor. This also drops any path-length limit libsndfile might apply, probably. Since the descriptor is ours, it has to outlive the sndfile handle. Members are destroyed in reverse order, so I declare descriptor before file, and the constructor takes and stores both plus the identity. If ::open fails, the error comes from strerror(errno). A sf_open_fd failure still goes through sf_strerror(nullptr), and the Descriptor closes the fd on return.

The base interface gains a virtual fileIdentity that returns nullopt by default, so other sources need no change. The reader overrides it. The render's output check still needs a look to use it. A test should check that a reader reports the same identity as a stat of its path, including through a symlink. It should also check that a missing file gives the system's error text.